When a query selects two columns of a table whose names differ only in letter case, one created quoted (say "Name" and NAME), the dataset should treat them as two separate columns. Today they risk being handled as one column selected twice. Typing into one could then change the other, and posting could write the typed value to both on the server. That would silently overwrite data the user never touched. Both columns should keep their own values, in the row and on the server. This must hold for edits and inserts, whether whole rows or only keys are fetched.

The dataset already has handling for a column that is selected more than once. The existing RepeatedColumnDbTest cases cover copies of one column, including blob and array columns of the BL table. Setting one copy carries the value to the others, and the write goes to the single underlying column. That is right for true repeats. What worries me is how "the same column" is decided. If the match compares column names after folding case, or after dropping the quotes around a delimited name, then "Name" and NAME look like one column. The repeat logic would then copy typed text across and write it to both. Server identifiers are case-sensitive when quoted, so these are genuinely different columns.

The fix belongs in that identity check and not in some later step. Two columns are copies only if they name the same column exactly as the server stores it, so case must be kept. I could special-case quoted names at the point of posting, but that leaves the row-level copying intact. The value would already be wrong in the buffer before anything is written. It is better to decide identity once, correctly, so both the in-row propagation and the generated statement follow from it. Other places that build or match column names probably have the same weakness and need a look. Candidates are parameter names with NEW_ and OLD_ prefixes in custom edit SQL, and the boundary parameters of ordering levels in a windowed dataset. Those are being covered alongside this, but here I only pin down the repeated-column behaviour.

For the test I add a table QC to the fixture script, with ID, a quoted "Name" and a plain NAME, both VARCHAR(20). It gets one row holding 'lower' and 'UPPER'. The new test loops over four cases. Two are edits of row 1 and two are inserts of row 2. The typed column alternates between "Name" and NAME, and fetching alternates between whole rows and keys only via SetFetchWholeRows. That covers both refetch paths and both directions of the name pair.

There is one edge case to watch. On insert the untouched column starts empty, so its expected value is the empty string and not the other column's old value. On edit it is 'UPPER' or 'lower', depending on which one was typed into. Column positions are 1 for "Name" and 2 for NAME, so the other column is 3 minus the typed one.

The test should pin three things. First, right after SetAsString, the other column in the row still holds its own value, which shows no in-buffer copying. Second, after PostAndApply, a fresh SELECT of both columns on the server returns the typed value in the typed column alone. Third, the dataset row after applying shows the same pair. That last check catches a refetch that fills both fields from one server column.